In the private-class and SpringBoard test suites, every object a case creates has to be released by hand at the end of the case. When an assertion fails partway through, that release never runs and the object leaks into later cases. The trailing release calls also make each test longer and are easy to forget. Objects a case makes should be freed automatically when the case ends. Hand-managed ownership should remain only in the tests that check retain counts or deliberately release an object mid-case. The parameterised battery-colour suite should get the same cleanup as the other cases, not manage its own.

Right now the file-local `make(Class)` helper sends `alloc` then `init` and hands back a +1 object. Almost every case ends with `release(x)` on whatever it made. The legibility loop releases `settings` and `view` on each pass, and the glinty-label case releases both `glinty` and `text`. `BatteryColourTest` derives from plain `TestWithParam<BatteryCase>`, opens its own local `AutoreleasePool`, and still releases `attributes` at the end. The SpringBoard suite repeats the same pattern.

The trouble is that cleanup depends on reaching the last line. A fatal `ASSERT_*` returns early, and then the object is never released. The per-test `release` lines are also noise, and it is easy to miss one when adding a case. The comment I'm adding to the helper says each case already has a pool that releases its contents when the case ends. So the simplest fix is for `make` to return an autoreleased object and let that pool own it. Teardown then frees everything, however the case exits.

I could wrap objects in a small owning RAII type. But the pool is already there, the code already leans on autorelease elsewhere, and a new type would mean touching every `send` call site. Instead I'm splitting the helper in two. `newObject` keeps the old alloc/init behaviour and returns something the caller must release. `make` becomes `newObject` followed by `autorelease`. Each case then picks whichever ownership it needs.

The split matters for the cases that observe ownership directly. `GlintyRetainsItsLabelAndCopiesTextOnUpdate` releases `glinty` and then expects `retainCount(text)` to be 1. That only works if `glinty` is really deallocated at that point, so `glinty` has to come from `newObject`. `text` can come from `make`, because after `glinty` lets go of the label, the pool's reference is the one that remains. `LegibilitySettingsRetainColoursAndShadeByStyle` probably releases `settings` itself to check that the colours it holds get released, so it needs `newObject` as well. The same goes for the slide-up grabber case in the SpringBoard suite, which compares the image's retain count against a `before` value. In the legibility loop, objects from every iteration now stay alive until the case ends. That's harmless here, but it does keep a prior iteration's objects alive longer.

`BatteryColourTest` should stop opening its own pool. It should inherit `PrivateClassTest` together with `WithParamInterface<BatteryCase>`, so it probably picks up the same per-case pool as the rest of the file. I still need to confirm that the fixture's pool is set up before the test body runs and drained in teardown. The SpringBoard file needs the same helper split and the same removal of trailing releases. I also need to check that `SpringBoardClassesTest` and the parameterised `LockScreenBackgroundTest` each have a pool, so autoreleased objects don't end up in an outer pool or leak. Assertions on retain counts of other objects, such as the charging view being held by the controller alone, stay valid because they don't count the autoreleased controller.

The existing assertions should keep passing without changes, and they are what should pin this down. The retain-count cases are the sensitive ones. They must still see exact counts, which confirms that objects from `newObject` are released on the spot while `make`'s objects are drained at teardown. Running the suites under a leak checker, or with a case whose assertion fails early, would show that nothing survives past the end of a case.